kavor-plot stops with an error as soon as one row of KAVOR.V2D falls outside the region of KAVOR.P2D. A velocity file left over from another run therefore blocks the whole plot, even though the rest of the inputs are fine. I want it to give one warning instead, saying how many rows are outside and where the first one is, and then carry on. Its output should also come only after the steps that can still fail or ask the user something.

Right now main calls CheckRows straight after ReadVelocity, and CheckRows calls Fail at the first row that is outside the bounds plus tolerance or outside InRegion. I am turning that into a warning on stderr. It counts the outside rows and reports the count, the total number of rows, and the line number and coordinates of the first one. Because the run now continues after it, where the call sits matters. I want it after ReadContourCommand, so that a bad KAV0R.QM4 still fails cleanly and does not follow a stray warning that then looks like the cause. For the same reason I am moving the NetFlux report after PlanContours. PlanContours may fail or, with op.ask, stop to ask the user. Stdout should probably not already hold half the results when that happens. The header comment for CheckRows needs to say "warns" instead of "fails".

An empty velocity vector now returns before Bounds is computed, rather than computing it and skipping the loop. The tolerance stays at 2e-8 times the largest extent, so the inside/outside test itself does not change. Tests should check four things. A file with some rows outside exits normally and prints exactly one warning with the right count and first line. A file with every row inside prints no warning. A missing or empty velocity file prints nothing. A broken contour command file still fails with its own message before any CheckRows warning, and the flux lines come after any prompt.